The downsampler's long first-stage filter is being moved to a polyphase form, run as several branches with their own spectra. The planner's memory estimate still describes the old single-filter layout. It can therefore misjudge what a converter really needs and wrongly accept or reject plans against the converter memory cap. The estimate should match the new layout.

PlanDownsample prices each channel as two blocks of M doubles used in turn, the stage-2 signal, a small input buffer of half/osf + osf + 1, and the output. On top of that it adds one shared filter costing 1.5·M, plus the ny·nx + 2·ny stage-2 table. Once the long filter of N1 taps runs as osf branches, the layout is different. Each branch carries ceil(N1/osf) taps. Each branch's spectrum is two coefficient arrays of M doubles, so the shared part becomes osf·2M for the spectra plus M for the twiddles. Per channel there is now one input block of M, one result block of M for each branch, and an overlap of branch length for each branch. The stage-2 signal and output terms stay as they are.

I compute the branch length with integer ceiling, (n1 + osf − 1)/osf, so a tap count that is not a multiple of osf is not undercounted. osf = 1 reduces to a single branch.

I keep this as a closed-form estimate rather than measuring the filter objects, because the planner decides before anything is built.

A test should check that a plan near kMaxConverterBytes is accepted or rejected consistently with what the converter actually allocates. That allocation side still needs a look.